On Windows the settings are read only from the machine-wide registry under HKEY_LOCAL_MACHINE. A user cannot keep a choice of their own, such as the editor's size, without administrator rights. On Linux this already works: the user's file wins and the machine-wide file answers the rest. Windows should behave the same way. A value stored under HKEY_CURRENT_USER should win, and the machine's key should still answer whatever the user's key lacks.

Right now readString strips a leading backslash from the key, opens it under HKEY_LOCAL_MACHINE through RegistryKey, and returns whether that open succeeded. The value buffer is cleared when the text cannot be read. The root is hardcoded in RegistryKey's constructor, so there is no per-user layer. I'll give RegistryKey the root as a parameter and have readString try HKEY_CURRENT_USER first, then HKEY_LOCAL_MACHINE. The first root whose key opens and whose readText succeeds wins. If a key opens but the value is missing or too large for the buffer, I clear the buffer and fall through to the next root. The return value keeps its meaning, "the key exists": it is true if either root opened, even when neither held the value. I could merge at a higher level, but doing the fallback inside readString keeps callers unchanged and matches how the Linux implementation layers its two files.

The editor's size needs a key that is named per platform, so I'm adding a static EditorKey. On Windows it returns the product path under Software; on Linux it returns the section "Editor". The header comments also change: the constructor now means "the user's, then the machine-wide ones" on both platforms. The test should write Scale under HKEY_CURRENT_USER and different values for Scale and Manual under the machine key. It should expect the user's Scale, the machine's Manual, and, once the user's key is deleted, the machine's Scale again. The test has to clean up its HKEY_CURRENT_USER key before and after it runs.